Loading settings in a session reads the settings file once, then reads it again for the shape check, for each [Main] key and for the exclusion lists. If the file changes between those reads, the loaded values can disagree with the check. Every value should come from one reading.

Today loadSettings(Session&) already holds the file's `bytes` and a `read` result. Even so, settingsFileSound(session.messages, path) goes back to the path, and so does each ReadKeyValue call for UTDir, ConfigFile and MapsPerList. loadExclusionLists then reads the file yet again. Any of these later reads can see a file that has changed since the first one, and each can post its own messages. The startup sequence is being moved to a single read, with the state-level helpers taking content and a scanned IniText. This path should follow the same model: build one IniText from `bytes`, check soundness against it, and hand both to the state-level loadSettings overload. That overload loads [Main] and the exclusion lists together.

I am calling the shared overload instead of keeping the three ReadKeyValue calls inline, so startup and session loading cannot drift apart. The unsound and failed-read branches stay as they are. A test should write a settings file, load it, and check that UTDir, ConfigFile, MapsPerList and all four exclusion lists match what was written. A second test should check that a file with the wrong sections still falls back to the defaults.